Several device test files each carry their own private copies of the same helpers. One helper checks whether a pseudo-terminal port is still locked by the library. Another flushes deferred deletes. A third builds a presence configuration, and a fourth starts a simulated module with a given personality. The copies have begun to drift: one takes zone bounds and another hardcodes them. Each copy also drags in its own POSIX headers. I want each helper defined once in the shared test support code and used by every test that needs it. The tests should keep checking exactly what they check today.

The device manager test file defines four helpers inside its anonymous namespace. `simulated(const char*)` builds a `SimModule` on a pty and applies a named personality at 5 packets per second. `portIsFree` opens the path non-blocking and tries a non-blocking exclusive `flock`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. `runDeferredDeletes` sends the posted `DeferredDelete` events. `presenceConfiguration()` hardcodes a zone of 1.0 to 3.0, sensitivity 5 and LED mode 2.

The search test file has its own `portIsFree` and its own `simulated`, which takes a `Personality` rather than a name. The configure test has a `presenceConfiguration(float, float)` and its own `runDeferredDeletes`. So the same logic is written twice in slightly different shapes, and every new test file would be tempted to copy it again.

The fix is to move these into the support layer and give each the shape its callers need. Port freedom is about pseudo-terminal ports, so it belongs on `PseudoTerminalPorts` as a static `isFree(systemLocation)`. The POSIX headers then live in that one source file only. The other three go into the device harness next to `waitUntil`. `presenceConfiguration` takes the zone bounds, since the configure test varies them. The module helper takes a `Personality` rather than a name: the search test builds modified personalities through a `with`-style function, and name-only callers can simply wrap the name in `personality(...)`. I'll call it `simulatedModule` so it doesn't collide with anything a test file might still define locally.

In this file, every `simulated("x")` becomes `simulatedModule(personality("x"))`, with a using-declaration for `simmodule::personality`. Every `presenceConfiguration()` becomes `presenceConfiguration(1.0f, 3.0f)`, which keeps the old zone. `portIsFree` becomes `PseudoTerminalPorts::isFree`. The local `runDeferredDeletes` goes away, and any use of it must resolve to the harness declaration; I should confirm this file already includes the harness and pseudo-terminal headers. `silent()` stays local because only this file uses it; it now starts from `simulatedModule(personality("falcon"))` before clearing its rules.

In the search test, `using namespace simmodule` would now make unqualified `personality` and the module helper less obvious. So I'll switch it to explicit using-declarations, including `file_type::crash_dump`, which replaces the `crashDumpType` constant. I'll also rename `with` to `personalityWith` so it reads clearly next to `personality`. The configure test drops its copies and relies on the harness. The harness source needs `QCoreApplication` for `sendPostedEvents`.

One edge case needs care. `isFree` returns false when the open itself fails, so a vanished port reads as "held". That behaviour is kept verbatim, so the destruction test's assertions mean what they meant before: the active device's port is locked while configured and free after the manager is gone. No new test is needed. The existing suites must still pass unchanged, because that is what shows the shared helpers behave exactly like the copies they replace. The main risks are a silently different default, such as a different zone or rate, or a name resolving to a stale local definition.